Number parsing in the field reader is slower than it should be on hot paths. Every number, including short plain integers, goes through full text rebuilding and standard conversion, the character check runs as an out-of-line call for every byte, and clearing a field copies all of its digit buffers. The parser should be cheaper per byte and per field, with results exactly the same as today.

Today TNumberField::Convert always rebuilds the digits as "-I.F" text and runs the standard conversion, even for a short whole number with no fraction. That is probably most of the fields in practice. IsNumberChar is declared here but defined out of line, so the per-byte check costs a call. Clear assigns a fresh TNumberField, which copies both digit arrays even though they are only read up to m_integerCount and m_fractionCount.

My plan is to keep a running uint64 m_wholeValue in PushDigit and use it in Convert when there are no fraction digits and at most 15 integer digits. Up to 15 digits the value is exact as a double, so the result matches the text path. Past 19 digits the running value wraps, which does no harm because it is not read then. The integer-overflow return of kHugeValue still comes first. The current text path moves into a helper, ConvertedText, so the logic stays unchanged there. I am also making IsNumberChar inline and writing Clear to reset only the scalar members, m_wholeValue among them. Tests should cover 15- and 16-digit integers, negative zero from "-0", a lone "-" or ".", "12." with a point but no fraction, and reuse of a field after Clear so that no stale m_wholeValue carries over.